The undo history of a challenge edit session uses too much memory on large batch edits. Every step keeps the offset of each changed record as a full 32-bit value. A batch over a million blocks therefore stores megabytes of offsets for a single step, even though the records sit only a few bytes apart. I want the history to hold these steps far more compactly. Applying, undoing and redoing a step must give exactly the same image as it does today, so that large edits stay cheap to keep.

Right now TStep holds its byte changes as a vector of TByte_Changes. Each one has a Width, a vector of uint32_t Offsets, and the XOR Differences. Xor_Changes walks the offsets and XORs Width difference bytes into the image at each offset, with fast paths through Xor_Records for widths known at compile time. The same XOR runs in Make_Structure_Step, in Apply_Batch_Step, and in both directions of Apply. Because XOR undoes itself, forward and backward use the same call. The step lives in the history for the whole session, so its offsets cost four bytes each for as long as it can be undone.

The records of a batch lie about a dozen bytes apart. So the difference between one offset and the one before is small and almost always fits in seven bits. I plan to store each offset as that difference, taken modulo 2^32 with unsigned subtraction so the arithmetic is well defined even if offsets are out of order, and to write it as a little-endian varint: 7 bits per group, high bit set on every group except the last. Most offsets then take one byte. A 32-bit value needs at most five groups. I compute the exact size in a first pass so the second pass writes into a pre-sized buffer without growth checks. I considered compressing the Differences as well, but those bytes are real data with no obvious structure, and the offsets are the part that is plainly wasteful.

I want to keep how changes are written separate from how they are kept. Code that builds a step still fills a TByte_Changes with a plain offset vector, and I leave that untouched. I add a kept form, built from TByte_Changes through an implicit constructor. That way, wherever a step's Byte_Changes is filled from made changes, the conversion happens on the spot without touching each producer. I still need to check that every place filling step.Byte_Changes pushes or assigns in a way that the implicit conversion accepts. Aggregate initialisation or direct member access on the elements would break. The Differences vector moves across instead of being copied.

Both forms have to go through the same XOR code, so I make Xor_Changes and Xor_Records templates over the offsets type. An overloaded Offset_Reader returns a cursor for either a raw vector or the packed bytes, and both cursors offer At_End and Next. In Xor_Records the difference pointer now advances in the loop header. Each record gets its base pointer once, and the inner loop stays fixed-width, so the fast paths should compile as tightly as they do now. The four loops over step.Byte_Changes change their element type to the kept form.

There are a few edge cases to keep in mind. An empty offset list packs to zero bytes, and the reader is at its end immediately. The first offset is encoded against zero, and it matches because the reader's running offset also starts at zero. An offset behind its predecessor wraps to a large difference that takes five groups, and it decodes back correctly through the same unsigned wrap. The reader assumes the bytes are well formed and never checks for running past the end inside a value. That holds only because the encoder is the only producer.

A test should round-trip offset lists through the packing and compare the results: empty lists, one offset, offsets at 0 and at the 32-bit maximum, differences of 0x7F, 0x80 and 0x3FFF, and descending sequences. It should also run a batch step, undo it, and redo it, checking that the image is byte-identical to the image built with plain offsets for several widths, including ones outside the fast paths.